When the layout search runs on its own, before a recovery run, it reads the whole source in plain blocks. On a sparse image it reads the holes too, and it reads a bad stretch sector by sector. It should read a sparse card's data only once more and read no holes. An unreadable sector should be read only once.

Today LAYOUTSEARCH::step allocates a 4 MiB buffer and reads readbytes at a time with platform::readat. On a failure it retries that stretch in 512-byte sectors and counts the failed ones in unread. It knows nothing about holes, so a sparse image is read end to end. The sweep already handles holes and bad sectors, and the search can already be fed by one through take(). So rather than teach step about holes, I give it its own SWEEP when no run's sweep feeds it. A small visitor passes each block to take(), clipped to total(). The search then keeps the sweep as a member in place of the buffer, plus the visitor, and readbytes goes away.

The edge cases are these. position follows the sweep's passed() and never moves backwards. If the sweep runs out of memory, the rest of the source counts as unread, as the old failed allocation did. The test for zeroed cards with no system area should allow two passes over the data but no reads of holes. Formatted cards keep one pass.